The main window is missing several everyday tape tools. There is no File > Open Recent list. The window title does not follow the tape's name. The tape window cannot show the sum of the selected lines. The tape cannot be exported as CSV, and there is no Find for searching it.

Commands that rebuild the lines also make the view jump away from the highlighted line. These include changing a line, deleting or inserting one, Undo, and adding a note. The result is that the user loses their place while working.

The window should keep up with the tape and stay where the user is.

TMainForm currently builds its menus from mainMenus() and then the two popups, with no recent-tapes menu. updateActionStates syncs the enabled and checked states of actions and then calls followTapeKeeper. runGuarded runs the work, reports NumarillErrors, and then calls updateActionStates. completeCommand turns CommandNeeds into dialogs. The controller now returns two new needs: ExportCsvDialog for acFilExportCsv and FindBar for acEdFind. Without cases for them, those commands reach the main window and do nothing.

Every command, key and selection change already passes through updateActionStates, so that is where I sync the rest of the window state. I compare the window title with the controller's windowCaption and set it only when it differs, so the title is not reset on every call. I then ask the tape form to showTapeState, which covers the elided title and the status line's sum. Finally I call followRecentTapes, which probably records the tape name when it changes, using m_recentSeen.

createRecentMenu goes right after the main menus are built, so File already exists when it is created. The recent-menu routines themselves go in a separate file. For the view jump, runGuarded is the single place that wraps commands. So I take the tape form's viewAnchor before the work and call keepViewAnchor after it, even when an error was caught. keepViewAnchor restores the position only if the same row is still highlighted. Every use is guarded by m_tapeForm, since the tape form may not be attached yet.

Tests should pin down several things. Find and Export CSV must reach the find bar and the CSV dialog. The title must change after a load or save-as. A recently opened tape must appear in recentMenu(). After a change command, the highlighted row must keep its viewport offset.